Closing the MIDI input currently clears the voice control's held-note state from the closing thread, while the input's own thread, which on JACK is the real-time server thread, may be using it. Closing should silence the voice at once without that cross-thread write. A later release of a note held before the close must not bring an older note back.

MidiInput::close calls control_.allNotesOff(), which zeroes held_ and turns settings_.glottisOn off. The class comment says all calls come from one thread, but close runs on another thread while the MIDI thread may be inside handle. There it can touch held_ and stack_ at the same moment. A mutex would break the rule that nothing on the JACK real-time path locks or allocates. So I'll add a releaseAll that only raises an atomic releasePending_ flag and clears glottisOn, which is already an atomic. Then handle consumes the flag with an exchange and resets held_ before it processes the next message. allNotesOff stays for the input's own thread, for CC 120 and 123.

The edge case is notes struck before the release. Once the flag is consumed, a note-off for one of them finds an empty stack, so no older note resumes. The test should hold 50 and 52, call releaseAll, and check that glottis is off. Then off(52) should leave glottis off and heldNotes at 0. The header comment needs to name releaseAll as the one exception to the single-thread rule.